The AES vanilla cipher's EncryptBlock and DecryptBlock do not build cleanly under strict warning settings. The final-round helper lambda's explicit capture of the S-box reference draws a compiler diagnostic. The project wants a warning-free build across toolchains, so that warnings-as-errors builds pass, without changing the cipher's output.

In both EncryptBlock and DecryptBlock, a local reference `S` is bound to the constant table, `kAesSbox` or `kAesInverseSbox`. The lambda `last` builds the final-round word from four S-box lookups and names `S` in an explicit capture list. Because `S` is a reference to a constant table, naming it inside the lambda is probably not an odr-use. A compiler like clang then flags the explicit capture as unneeded, yet dropping the capture entirely risks an error on a compiler that reads the rule more strictly. Switching to a default by-reference capture, `[&]`, settles both cases: nothing is named that could be called unused, and `S` stays reachable wherever a capture is required. The lambda body and the lookups stay exactly as they are.

The same cleanup probably extends to other conversion-style warnings elsewhere in the build, so I will look at those separately. No behaviour changes here, so the existing AES known-answer tests for both directions should pin it down. The main check is that the strict-warning build now compiles this file quietly.